The photos column of the journal, and the overload column that reads measurements the same way, look up their ids with "msr_id in (...)" lists of a thousand literal ids per query. With many entries loaded, as on an office journal, that means many queries and long statements. I want these lookups to cost less. Each entry must still get exactly the same marks and values as it does now.

Today AppendPhotosColumn groups the wanted ids by site. For each site table it walks the id list in slices of 1000, joins each slice into an in-list, and runs "select distinct msr_id from <table> where msr_id in (...)". Every id that comes back goes into the with set under key(site, id). The Measurements lookup in the overload code has the same slicing loop. A journal of many entries pays for many round trips, and the server has to parse every in-list. I'd rather write the condition-building once, as TIdConditions, and use it in both places. It takes a column name and the ids, and gives back a list of condition strings plus the set of wanted ids. That helper probably uses compact conditions such as ranges over runs of ids in place of bare lists.

A range can match ids nobody asked for, so after this change a row that comes back is no longer proof that it was wanted. Each id has to be checked against Wanted before it is inserted; in the overload lookup, rows for unwanted ids are skipped. The key is still built from part.key(). A failed query still breaks out and leaves the column empty. A test should cover an id that was not asked for but lies between wanted ids and has photos; it must not be marked. It should also cover more than a thousand ids and several sites, and an empty id list, which should run no query at all.